Saving a message as .msg currently builds the whole compound file in one buffer before anything is written. A message with a large attachment therefore holds the attachment's bytes twice: once in the item's storage tree and again as a full copy inside the output file image. The same happens for the large streams of embedded messages. For attachments of many megabytes this doubles peak memory and can make the save fail on a bad_alloc. The .msg output should go to its destination in order and in pieces, with each large stream taken straight from the item's one copy. Callers that still want the file as a single byte string should get the same bytes as before.

Today CMsgBuilder::Build fills a CfbStorage on the stack and returns WriteCompoundFile(root). That function sizes one string to (cTotal + 1) sectors and memcpys every large stream into its sector run. The storage tree dies when Build returns, so only the flat string survives. Before that point both copies exist side by side, and for a big attachment that duplicate is the whole cost.

The fix is to split laying out the file from writing it. The header, FAT, directory, mini FAT and mini stream are small, so they can still be built in memory, up to the first large-stream sector (bigFirst). Each large stream only needs its chain recorded in the FAT and a pointer kept to its bytes. CfbFile::Lay does that, and WriteTo emits the head, then each large stream followed by zero padding up to the sector boundary. That matches what the old zero-filled buffer produced. Because CfbFile keeps pointers into the storage tree, the tree has to outlive it. So Build puts root on the heap with make_unique and returns a MsgFile that owns both the storage and the laid-out file. Returning only a CfbFile would leave dangling pointers to strings inside a storage that has already been destroyed.

I considered keeping WriteCompoundFile and streaming its result in chunks. That gains nothing, because the full copy already exists by then. Writing the destination straight from the storage tree without a layout step would not work either: the FAT and directory need every stream's start sector before a single byte goes out.

Edge cases. A failed layout (empty directory, too many entries) returns nullptr instead of nullopt. A large stream whose size is an exact multiple of kSector needs no padding, which is why WriteTo takes the modulo twice. The total size is cTotal + 1 sectors, the same count the old buffer used. BuildMsgFile keeps the old catches for bad_alloc and FileError. BuildMsgBytes becomes a thin wrapper that reserves Size() and appends the pieces, so existing callers are unchanged, and it catches bad_alloc on its own. WriteCompoundFile stays, built on Lay and WriteTo. The save path, probably the item encoder, needs to hold the MsgFile and write through it rather than through bytes. That side still needs a look.

A test should build a message with a multi-megabyte attachment in each layout and encode it as Msg. It should check that the encoded item carries the file rather than bytes, and that the pieces WriteTo hands over concatenate to exactly what the one-buffer path gives. It should also confirm that no single piece is the size of the whole file.